Finishing a band is slower than it should be on reports with many bands and objects. The per-object work repeats itself each time a band completes. I want band finishing to do less work while keeping after-print events, their order and hidden-band handling exactly as they are.

Right now FinishBand copies band->Objects() as plain TfrxComponent pointers. It then walks that copy twice: once, only when the band is visible, to set CurObject and fire DoAfterPrint, and once unconditionally to call AfterPrint. Each walk runs DynamicCast to TfrxReportComponent on every object, so on a visible band every object pays for the cast twice. On a visible band that is wasted work repeated for every band printed. I will cast once into a reserved vector of TfrxReportComponent pointers and run both loops over it.

The snapshot is taken before any handler runs, just as the old copy was. If DoAfterPrint changes the band's children, both rounds still see the original set. Objects that are not report components stay skipped in both rounds, and order is preserved. A test should pin down the event order for visible and hidden bands. On a hidden band, AfterPrint must still reach every object while DoAfterPrint does not. A non-report child must be ignored.